Two problems in a mapping's column set go unreported. First, a table can be dropped from the table list without a word when its qualified name matches an earlier one apart from letter case. Users should be told which table was left out and which name was listed in its place, in a form that logs and the command line can show. Second, when a stored column line fails to decode, the error does not say which line, table or column was bad. It should.

Today TControlaColunas::getNomesTabelas returns the distinct qualified table names in order of first appearance, ignoring letter case. So "public.users" and "public.USERS" vanish behind an earlier "public.Users", and nothing records that. Only the set knows when this happens, so the set should report it. I want getTabelasOcultas to return each hidden name once, in order, paired with the name that was listed instead. I won't try to change the folding rule itself, because other code probably depends on the case-insensitive listing. The scan has to skip empty names and names already seen exactly, and it has to key the lookup the same way the index ignores case, so that the report always agrees with getNomesTabelas. I'll put the message text in a free function, AvisoTabelaOculta, so callers outside the set can phrase it the same way, and add AvisosTabelasOcultas as a convenience that applies it to every pair.

CarregaLinhas currently calls Decodifica on line i for every column and lets any exception escape as it is. I'll catch std::exception around each decode and rethrow EColunaIlegivel. It will carry the zero-based index, the table and column names read as far as possible from the raw line, and the original reason. The message counts lines from 1 so people can read it. It derives from the project's Exception, so existing handlers still catch it. The header needs the errors header for that and <utility> for std::pair.

Tests should pin down three things. With Users, users, USERS and orders in the input, the table list is only public.Users and public.orders, and the two hidden names come back in order, each paired with public.Users. The warning text must match exactly. A damaged second line must fail with index 1, the table and column names read from it, and a message starting "Column Line 2".